The names in the Platform video layer are muddled. The query for the adapter's current mode is called DisplayMode, which reads like part of the display window code. The int 10h entry the program raises from protected mode is called BiosVideoInterrupt, while the register-level handler takes the generic VideoBiosInt10. The names should say which module each belongs to and which entry path each serves.

Today the video BIOS has two entry points. VideoBiosInt10(BiosRegisters&) dispatches AH=4Fh to Vbe and other functions to the mode-set path, and it is what SimulateRealModeInterrupt calls for interrupt 10h. BiosVideoInterrupt(uint16_t ax) builds a register set from AX, traces it, and forwards to that handler; SetVideoMode goes through it. CurrentMode fills BX from DisplayMode(), which simply returns adapter.Mode, so the adapter owns that value, not the display. I am renaming it AdapterMode. I am giving the register-level handler the name VideoBiosRealModeInt10, since it serves the simulated real-mode call. That frees VideoBiosInt10 for the AX-only entry the program raises from protected mode.

This is a rename only, with no behaviour change. Reusing the name VideoBiosInt10 for a different signature is the risky part. Any caller I miss that passes a BiosRegisters would stop compiling rather than silently rebind, which helps. The header declarations, SetVideoMode, SimulateRealModeInterrupt, DisplayShutdown, and the tests that check the mode stays 3 all have to move together. The existing tests that pin the trace lines and the mode values after each call should pass unchanged apart from the new names.